The thumbnail command still drives the movie library through its low-level movie structure. It points the decoder at a buffer it allocates itself, steps frames by hand, reads the read-failure field, and turns palette indices into RGB using the movie's palette array. The other commands are moving onto the public decoder handle, and this one should too, so that it no longer depends on those internals. The output must not change: the same frame chosen by default, interlaced movies shown with each row repeated, and the same refusals and error messages.

Today `OpenForThumbnail` calls `ZambOpen` with no flags and a track mask of all ones. If the movie's `FileFlags` has `FILE_INTERLACED` set, it closes the movie and reopens it with `ZAMB_DOUBLE`. `DecodeFrame` allocates a one-byte-per-pixel picture of Width by Height, registers it with `ZambSetDestination`, then loops. Each pass calls `ZambDoFrame`, gives up if `ReadFailed` is set, stops once it reaches the wanted frame, and otherwise calls `ZambNextFrame`. Finally it expands each index through `movie->Palette` into three RGB bytes. `Run` reads `FrameCount` straight off the struct.

That is exactly the kind of reach into the movie's fields that the decoder handle is meant to hide. The rest of the tool is switching to `zambrel/decoder.h`: the decode command now maps its scale options to `ZAMBOPEN_INTERLACED`, `ZAMBOPEN_DOUBLED` and `ZAMBOPEN_STORED_HEIGHT`, and verify steps frames with `ZambDecoderNextFrame`. Thumbnail should follow, so that it uses only the `ZambDecoder` functions.

The plan is to open with `ZambDecoderOpenFile`, passing `ZAMBOPEN_NO_SOUND`, since a thumbnail needs no audio and the old all-tracks mask only made the library do extra work. Width, height, flags and frame count come from `ZambDecoderGetInfo`. The interlace check reads `info.Flags & ZAMBINFO_INTERLACED`, and on a match I close the decoder and reopen it with `ZAMBOPEN_NO_SOUND | ZAMBOPEN_DOUBLED`. Reopening is simpler than looking for some way to change the height mode on a decoder that is already open, and it mirrors what the code does now. If that second open fails, I rely on the open call leaving the out pointer null so that `Run` reports "cannot read movie". That needs a look at the decoder's open path. For stepping, I call `ZambDecoderNextFrame` frame+1 times, treating any result other than `ZAMBERR_NONE` as the movie ending early. This keeps the old count: the old loop ran `ZambDoFrame` once for every frame from 0 through `frame`. Then `ZambDecoderGetPicture` with `ZAMBPIX_RGB24`, a stride of Width×3 and the full buffer size fills the RGB bytes directly. The decoder owns its picture buffer and handles the palette, so the hand-written index-to-RGB loop and the local index buffer both go away.

Edge cases to keep working. A frame number at or beyond `FrameCount`, or a movie with no frames, must still be refused before any decoding, with the same "has no frame" message. A negative frame must still fall back to a third of the way in. I am assuming the RGB24 picture matches the old conversion, which applied the palette as it stood after the target frame; I should confirm that against the decoder's conversion. `out->width` and `out->height` are now filled before the decoding starts, but a failed decode returns false and `Run` fails anyway, so nothing reads them.

Apart from the include switch, `Run` changes its close calls to `ZambDecoderClose` on both paths and reads the frame count through a `ZambMovieInfo` instead of the struct. `FitSquare`, the downscaling and the PNG writing stay as they are, since they only see `RgbPicture`.

Tests should pin down the following. The thumbnail of a known frame is byte-identical to the one produced before. An interlaced movie still comes out with each row repeated rather than striped. `--frame` at exactly the frame count is refused with the existing message. A truncated movie reports "the movie ended early". The default frame is `FrameCount / 3`.